In the version tree, double-clicking or activating an entry whose name contains a dot is always treated as a file. A folder named like "v1.0" therefore opens as an empty document tab instead of expanding to show its contents. Such folders should behave like any other folder and be listed in place. Only real files, or paths that cannot be found on disk, should go to the tab opener. Separately, levels still queued for insertion when the tree object is destroyed should be freed cleanly rather than left behind.

Today `activate` decides between "open" and "list" using only the item text. If `text(0)` contains a `'.'`, it calls `m_hooks.openInTab` when that hook is set and returns, and it never checks what the path actually is. A directory like "v1.0" passes that test, so it gets handed to the tab opener as though it were a document, which is what produces the empty tab. The dot test is a cheap heuristic, and I want to keep it, because nearly every file has one. It just needs a look at the disk before it commits.

My plan is to resolve the path with `paths::resolveExisting` every time, not only when the hook is set, and then ask `QFileInfo(real).isDir()`. If the path resolves to a directory, control falls through to the existing expand logic, which only lists the level when the item is not expanded and has no children yet. If nothing resolves, I keep the old behaviour of passing `paths::native(path)` to the hook, so a missing file still reaches the opener, which can report the problem itself. The same applies to a resolved non-directory. When the hook is unset, those cases just return, as before. I prefer this to dropping the dot heuristic and stat-ing every activated item. For names without a dot, the current route to listing stays as it is.

The second issue is ownership of `Pending`. `rebuild` frees the queue with `qDeleteAll`, and `addBatch` deletes each entry by hand. I don't see anything that frees whatever is still queued when the `VersionTree` itself goes away, so those entries probably leak. I'll hold them as `std::unique_ptr<Pending>` in a container that supports `push_back`/`pop_front`/`front`, probably a `std::deque`. Then `rebuild` only needs `clear()`. Because `Pending` is probably only forward-declared in the header, the destructor has to be declared there and defaulted out of line in this file, where the type is complete. The header's member type and destructor declaration must change to match.

In `addBatch`, the order of operations matters once popping destroys the entry. I'll copy `parent` and `expand` out of `p` before `pop_front`, then remove the parent from `m_listing`, expand it if it has children, and emit `levelAdded`. Popping before the emit also means a slot that triggers `rebuild` and clears the queue can't leave us holding a dangling `p`. The generation check in `levelListed` is unchanged and still drops results that arrive after a rebuild.

Tests should pin down these cases:
- Activating an item for a directory named with a dot does not call `openInTab` and gets its level listed.
- A real file with a dot does call it, with the resolved path.
- A nonexistent dotted path still calls it with the native path.
- Destroying the tree with levels still queued frees them, which a leak checker run would confirm.